The hardware input and output panels are unusable with a screen reader. The gain and volume knobs, the mute buttons and the 48 V and instrument indicators have no spoken names, so a blind user hears unlabelled controls and cannot tell Mic In 1 from Line/Inst In 2, or HP from OTG Out 3-4. The 48 V and instrument indicators show their state only by colour. Each of these controls should announce a clear, translatable name, and each indicator should say in words whether it is on or off, in both the Chinese and English UI.

Today NorvMicINView builds two input volume views, two mute buttons and four LumLabel indicators: btn48V, btn248V, INSTLabel and INST2Label. None of them gets an accessible name, so a screen reader has nothing to call them. setIndicator picks a label from the index, returning early when the index is below 1 or above 4. It recolours the label to kIndicatorOn or gray when the colour differs, and the colour is the only sign of state. NorvHardwareOutView has the same gap for its two output volume views and the HP mute button.

I'll set accessible names in each constructor, right after the title is set, all through QCoreApplication::translate with the "Panel" context. That keeps them in the same translation table as the title and lets the language test find them. For the mute buttons, the name goes on the inner button member, not the wrapper, because the button is what takes focus and what gets read. The names follow the channel labels the panel already uses: Mic In 1, Line/Inst In 2, HP, OTG Out 3-4. The English strings are the source text here, unlike the Chinese titles, so the Chinese table probably needs entries for them. That still needs a look.

For state, I'll have setIndicator set an accessible description of "on" or "off" alongside the colour. I'll restructure it to return early when the colour already matches, so both the colour and the description change only on a real transition. One edge case: before setIndicator is first called, an indicator has no description at all. That is acceptable for now.

Other parts of the same effort name the channel-strip meters and the matrix buttons, and install custom accessible interfaces at startup. The language test already collects accessible names and descriptions and now also queries the interfaces. It should pin down that "Mic In 1 gain" shows up in English, and that no Chinese text leaks through these new names in the English locale.